When a driver is unloaded from the emulated kernel, nothing checks whether it left pool allocations behind. A driver that leaks ExAllocatePoolWithTag blocks across load and unload passes every test unnoticed. A real driver verifier would flag this. We want unloading a driver to fail with an assertion whenever pool that the driver's own code allocated is still outstanding. The message should list each leaked tag with its block count and total bytes, so the leak can be traced. Allocations made by other images, such as test code or the harness, must not be blamed on the driver.

Today ExAllocatePoolWithTag checks the IRQL, takes miscLock, applies the fail-at and fail-tag injection, fills the block with 0xA5, and records it in s.pool as a PoolBlock of tag, size and pool type. Nothing records who asked for the block. So at unloadDriver time I can't tell which outstanding blocks belong to the driver. The test harness and other drivers share the same pool map, which rules out a simple "pool is non-empty" check.

My plan is to attribute each block to the loaded image whose code called the allocator. I take __builtin_return_address(0) and resolve it with dladdr to dli_fbase, which gives one base per executable or shared object. I store that base in PoolBlock as module. The driver side already has a natural anchor: loadDriver receives the DRIVER_INITIALIZE entry, so I resolve that to a module and keep it in DriverRec. Resolving per driver object, or by the address of the driver's dispatch routines, would be fragile. The image base ties allocations from any function in the driver to the same key.

dladdr on every allocation could be costly, and call sites are few. So moduleOf caches results per return address in a static map under its own mutex. I call it before taking miscLock so the two locks never nest. If dladdr fails, the base is nullptr. In unloadDriver I read the module under miscLock while erasing the record. I skip the check when the module is null, which also covers an unknown driver. The check runs after DriverUnload, so frees done in the unload routine count. outstandingPoolOf groups the blocks by tag in a std::map, so output is ordered. Each tag prints as four characters, low byte first, with its count and bytes, comma-separated. An empty string means clean. The prototypes go into the shared header next to assertionFailed.

A test should load a driver that allocates with a known tag and skips the free. On unload it should assert with that tag, count and byte total. Freeing the block before unload should give no assertion. Pool allocated by the test executable itself must not trip a driver's unload.